When an exFAT card has been formatted again, fragmented files found on it come back corrupt. Recovery copies clusters straight on from the first run, as if the file were contiguous. These files should get the same run rebuilding that deleted files already get.

Today `CopyFileData` calls `RebuildListedFile` only when `record.isDeleted` holds, `firstCluster` is at least 2, `perCluster` is non-zero and the layout's sector size matches. Formatting clears a file's cluster chain just as deleting does. But records surviving a reformat are probably not flagged as deleted, so they skip the rebuild and take the plain copy path. For a fragmented file, the free clusters after its first run may belong to something else. I could add a separate "from an earlier format" flag, but the rebuild already decides from the file's own format whether the continuation is genuine. So I will simply drop the `isDeleted` gate and keep the other checks, and I will update the comment to say formatting clears the chain too.

The rebuild can now report `kGuessed`, a break placed where clusters most likely put it. The FAT side accepts that, but here I want only runs rebuilt without a guess. I still need to check how this function's handling of the outcome treats `kGuessed`, and make it fall back rather than copy. I also need to confirm that `kWhole` and `kUnjudged` still reach the existing copy for live files. A test should take a reformatted image with a fragmented, validatable file whose record is not deleted, and check that its validated runs are copied. A second case should check that a guessed rebuild is not used.